The source no longer matches the project's formatting style. Some long expressions break before a binary operator instead of after it, and some lines run past the column limit. Reformatting by hand is inconsistent, so every formatting pass produces noise. The whole tree should match what the formatter produces, so that later diffs show only real changes.

In this file, `logTestModeBanner` builds the banner string for `LOG_APPED` with the `+` operator at the start of the continuation line. The formatter wants the operator at the end of the previous line. In `startServices`, the `QMetaObject::invokeMethod` call that turns on console output for `Can::CanInterface` is one long line, over the column limit. I want the formatter's output here and nothing else. The strings, the `Threads::_CanFrame_Thread` wiring and the call order must stay exactly as they are.

The same pass runs over the other files too. It joins `connect` calls that now fit on one line and wraps `QMetaObject::invokeMethod` calls that pass a lambda plus a connection type. It also pulls `template <typename T>` onto the class line. Some of this wrapping looks odd, but I accept what the tool produces and do not tune it by hand. Otherwise the next run would undo my edits. No behaviour test is needed. What matters is that everything still compiles, the existing tests still pass, and running the formatter over the tree again reports no changes.